The design model still carries per-file state: the current file name, the last dialog folder, the saved text and the edit history. File tracking and undo belong to the window's session, not to what the form edits. So loading a preset should only fill the form. It should no longer touch file names or saved-state bookkeeping.

Right now loadPreset switches the form to page 0 and clears design.currentFileName. It commits the copied row's texts, resets outlineComplete, focuses the body length, and ends with markSaved(design), which snapshots parameterFileText into savedText. The markSaved call is why this file includes the parameter-file header. Now that Design is losing currentFileName, lastDirectory, savedText and history to the session, those side effects have nowhere to land. Keeping them would also tie a pure model operation to the file-tracking policy.

I'll drop both side effects and the include, and reword the header comment: the session forgets the file name. Callers that load a preset will then have to clear the session's save target and mark the design saved themselves. That includes readParameterFile's caller, which must record the path, and that still needs checking. The preset tests should stop expecting currentFileName to be emptied. They still pin down page 0, outlineComplete = 0 and the loaded texts.